Large FTP transfers spend noticeable CPU on memory handling instead of moving data. On download, every batch of received bytes is taken from the socket as a new array. On upload, every chunk is assembled as a new array from many small file reads. At high link speeds this allocation churn and the page faults behind it hold throughput back. Transfers in both directions should reuse memory for their whole duration. Progress reporting, error messages and the results must stay as they are, including when a listener stops the transfer partway through.

On download, socketReadyRead takes everything pending with m_socket->readAll() once per notification. It then either writes that array to m_device or appends it to m_buffer, and emits progress. readAll() hands over the socket's own buffer, so the socket has to allocate a fresh one for the next piece. At high rates those fresh allocations fault in new pages every time. That costs more than copying into memory I already own. On upload, writeMore builds a QByteArray reserved to chunkSize, fills it with repeated m_device->read(blockSize) calls that each return yet another array, and appends them. So every block is allocated twice before it reaches the socket.

My plan is to give QFtpDTP two buffers that live for the whole transfer. One is sized to readChunk for receiving and one to chunkSize for sending. Each is resized only when its size differs, so it is allocated once. The download side then loops on m_socket->read(buf, readChunk) until it returns nothing. Each piece goes either to m_device->write(buf, got) or to m_buffer.append, with m_bytesDone and the signals updated per piece. I keep the readBufferLimit bound as it is. The socket copies whatever write() is given into its own buffer, so the upload buffer is free again right after m_socket->write(chunk, filled). I could have kept readAll() and only dropped the extra copy on upload. But the point is the per-piece allocation, and the read(char*, qint64) overloads already exist on both sides.

Looping inside socketReadyRead brings a new risk. readyRead and dataTransferProgress are emitted in the middle of the loop, and a receiver may abort or close the transfer from that signal. After each piece I check that m_socket is still set and m_error is still empty, and return if either fails. Otherwise the loop would keep reading from a socket that is being torn down. The local write failure path still calls failLocal with the same message and returns.

The upload inner loop also needs care, because a single read no longer maps to one block. A positive result advances filled and reads again into the remaining space. If a read returns 0 on a sequential device that is not yet finished, I stop and wait for more data. For a non-sequential device that is not at its end, a read that returns 0 or -1 means an error, reported with the same message as before. Anything else marks m_sourceDone. If nothing was filled, the outer loop breaks, and finishUpload still runs once the source is done and bytesToWrite() reaches zero. A -1 from a sequential device now ends the source, unlike an empty block before, which waited until the device had finished. That probably deserves a second look.

Besides this file, the class declaration needs the two buffer members. Nothing else should notice, since the signals and their arguments are unchanged.

A test should download a file larger than readChunk, both into a device and into the internal buffer, and compare the bytes and the final progress values. It should abort from a readyRead or progress handler partway through and check that nothing crashes and no further data is processed. On upload it should cover a file that is not a multiple of chunkSize, an empty file, and a sequential source that delivers data late, so that the waiting branch is exercised.